Composer-specific behaviour is scattered through shared code: the window title builder, the plot unit labels and the host event decisions each check the composer id to tell the pulse-train composer apart. The pulse composer should supply its own title, units and event codes. That keeps the shared code generic and makes adding a composer less error-prone.

Right now BuildWindowTitle checks whether launch().composerId is kPulseComposer. If it is, it builds the pulse title in place: it looks up "PulseRoot-ChN" under "PulseOrg" in the exchange file, and falls back to "Untitled", plus "-ChN" when the instrument has more than one channel. UnitsForComposer switches on the same id to pick the time unit and "V". I want PulseComposer to also derive from Composer and override the hooks itself. The title lookup moves into a free PulseTrainTitle that windowTitle returns, and BuildWindowTitle drops back to the short document path. horizontalUnit gives TimeUnitLabel(view.timeUnit), and the composer also supplies the vertical unit, event codes {17, 6}, closed code 16, hasDocument false and its placement key.

The listener now derives from SummaryAsker, so Download can pass listener() to DownloadPulseTrainCommand. Tests should build real Composer, FmComposer and PulseComposer objects inside a sandbox and feed their hostEvents() to DecideHostEvent. They should also check that PulseTrainTitle gives "Untitled-Ch1" and then the stored path.